Terrain loading spends its time and memory turning every 16-bit elevation into a floating-point height on the way in, and it keeps a full grid of those heights next to the raw elevations. Large terrain files should instead load as just their little-endian elevations, read straight into place. Heights should be worked out on demand and stay bit-for-bit what the reader stores today.

Today the importer's fillGrid gets a block of rows as a byte pointer from `next` and loops over every point. It calls loadLE16 and multiplies by heightScale / 65536 plus the base into a double grid. The terrain reader also keeps a separate heights array beside raw. I want the grid to keep the int16 elevations with their scale and base, and to have the file bytes land directly in those rows. The Source buffer should read big pieces straight into their destination rather than copying through a view. That leaves a byte-order step in this buffer header. I need one helper that copies n LE16 values from bytes into int16s, for in-memory data, and one that fixes up values already read raw into place, for file reads. On a little-endian machine the first is a memcpy and the second does nothing. I use std::endian with if constexpr, so I need <bit>. I skip the memcpy when n is 0, because the pointers may be null. The big-endian path decodes each value through loadLE16. A test should check that the heights computed now, point by point and by rows, equal the float the old reader stored for every elevation under extreme scales and bases.